The pool of idle DevIL helper processes may allocate memory every time a helper is taken or handed back during a conversion. It should hold all its room from the start, so that taking and returning a helper never allocates. Each helper should still get its turn in order.

Right now `DevilHelpers::idle` is a `std::deque<HelperProcess>`. `TakeHelper` waits on `changed`, copies the front helper and pops it, and helpers go back onto the back. A deque can allocate or free blocks as elements are pushed and popped at its ends, and that happens under the mutex in the middle of a conversion. I want the pool to claim its storage once, when it starts. So I am switching `idle` to a `std::vector` and reserving `count` slots in `StartDevilHelpers`, clamping a negative count to zero before the `size_t` cast. Taking then becomes an erase of `begin()`. That shifts the rest down, but the pool holds at most `count` helpers, so the cost is small. It never grows past the reserve, so it never reallocates, and taking from the front while returning to the back keeps the order fair: first in, first out.

The header needs `<vector>` in place of `<deque>`, and its comment should say that the room is reserved up front. I should check that `ReplaceHelper` and the return path only ever push back, and never push more than were started. A test should cycle helpers and confirm they come back in rotation.